The SQL text constants include one line, the `kMarkList` query, that runs past the project's column limit. The same is true of lines in the tests and exchange code. The sources should pass the formatter cleanly and read consistently, without changing any query or behaviour.

In this file, `kMarkList` is one `std::string_view` initializer on a single line. It selects LOGO_ID, NUM and TITLE from TBL_LOGO where NUM is -1 or -2, ordered by NUM descending. That line is much longer than its neighbours, such as `kFontList` and `kFieldNames`. Other files show the same problem: long SQL strings and conditions in the exchange code and tests, and include lists out of alphabetical order. The fix is to reformat them the way the formatter would. I could also split the query into adjacent string literals, but keeping one string moved to a continuation line is simpler. It also keeps the query greppable as a single string.

The string contents must stay byte-for-byte identical, so nothing at runtime changes. The constant keeps its name and type. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.